The table model keeps all its rows, header included, in one contiguous array. With long lists, say 10,000 rows, that array holds a lot of spare capacity, and every growth copies every row already listed. Memory use and the cost of appending should stay proportional to the rows actually present.

Today rows_ is a std::vector<RowRecord> with rows_[0] as the header. A vector grows geometrically, so after a large list it can carry thousands of unused slots. Each reallocation also moves or copies every RowRecord, and records are probably not cheap to move. Switching to std::deque keeps index access for rows_[row] and push_back/emplace_back at the end. It stores rows in fixed blocks, so growing never relocates existing rows and the slack is at most part of one block. Calling reserve or shrink_to_fit on the vector would only treat the symptom, and it would still copy rows on growth.

The header at index 0 stays as it is. I need to check the rest of the file for vector-only calls: reserve, capacity, data(), and pointer arithmetic that assumes contiguous storage. Insertion or erasure in the middle still shifts elements and invalidates iterators, so any cached iterators need a look. A test should fill many rows, then check that the header and each row read back correctly by index after appends.